When a local search fails, the caller gets back empty results and the old counters, and nothing more. It cannot tell "no results" from "the service could not be reached" or "the service sent an empty answer". Failures should carry a readable reason. A service that the definitions simply do not offer for this client should stay silent and not count as an error.

Today RunLocalSearch returns an outcome with empty text and the incoming counters in four cases: a missing coordinate, a false SendRequest, an empty answer, and a thrown exception. The caller sees no difference between them. I'll add an error string to LocalSearchOutcome and fill it in. The catch block passes error.what() through. A SendRequest that answers with nothing gets "The local search service sent an empty answer." A false SendRequest is the tricky case. It can mean the server failed, but it can also mean the definitions hold no request for this client. That second case is normal and must stay quiet. SendRequest's bool can't tell the two apart, so the request class needs a way to report whether the last request actually went out. RunLocalSearch reports "did not answer" only when that is true. A missing coordinate still returns early with no error.

Tests should check that a service the definitions do not offer leaves the error empty. They should also point every request at an unreachable server and check, for both the Canadian and the other path, that the error reads "The local search service did not answer." and the counters are unchanged.